Fixed Fortran-style unit numbers are hard-coded as bare literals in many genomic source files. Some are reused for different files: 456 serves both the reduced-pedigree save and the G-minus-A22 statistics, and 888 serves both sum2pq and the inbreeding read. Clashes can't be spotted or checked from one place. All fixed unit numbers should be declared together and given names.

Right now save_redped opens its output on a local constexpr unit of 456. gma22_stat also uses 456 for its statistics file. 888 is likewise used twice, by write_sum2pq and by read_redped_inbreeding. Other units are private constants in anonymous namespaces: aold_gold_unit 8877, pmatrix_unit 666, the export units 999/567/568, and a22ic_unit, which the components reader currently pulls from a22matrix. Nothing looks at these numbers as a set, so a new file could quietly take a unit that is already open elsewhere.

I'll move every one of them into a single header under the genomic namespace. Each user then includes it and refers to a named constant, redped_unit in this file. A shared header is better than renaming the locals in place, because a reader can only check for overlaps if all the numbers sit in one spot. I'll keep the values as they are, because the numbers may be visible outside the program and changing them belongs in a separate decision. The header is a good place for a static_assert on the units that must be distinct. Its limit is that a repeated value like 456 is only harmless if those two files are never open at the same moment, and that still needs a look. Tests should confirm that redped.ped and the other outputs come out exactly as before.